Indexing an MP3 segment for splicing reads the whole file into memory first. Long recorded segments can be large, so every splice briefly holds full copies of them. Segments should be indexed and spliced without reading each whole file into memory.

Today indexMp3File opens the segment with an ifstream and copies every byte into Mp3FrameIndex::bytes, a std::vector. The frame scan and spliceMp3 only read those bytes, and spliceMp3 copies just the tag frame and the chosen frame ranges into its output. Owning a full copy is therefore wasted memory. I plan to map the file read-only instead and change bytes to a std::span<const unsigned char>. A std::shared_ptr<const void> with a deleter that calls munmap keeps the mapping alive, so the index stays copyable. I prefer this to a custom RAII type. An empty file cannot be mapped, so I check st_size first and report "no MPEG-1 Layer III audio" for it.

Callers that relied on the vector have to change. id3v2Length should take a span. spliceMp3 should build its output from data() plus offsets. The test helper asWorkingFile, which zeroes the tag body, now has to copy the span into its own vector before writing to it. Tests should check that indexing still finds the same tag and frames, that an empty file gives a clear error, and that spliced output is unchanged.